When a P2 export chunk fails partway, it can leave partial clip files, a LASTCLIP.TXT or an output name behind. Its failure reasons are also held in one shared place on the frame processer, so frames being worked on at the same time can overwrite each other's reason. Every failure after a chunk's files are made should end the render, say why, and leave none of the chunk's files. Each frame's failure text should belong to that frame, and the host should hear only about frames actually written.

Today FrameProcesser keeps one std::u16string failure that PassThroughFrame and EncodeFrame write into. It also owns an outputBuffers array sized to BufferCount and two counters, writtenFrames and encodedFrames. WriteFrame skips any frame with n at or past the plan's frameCount and bumps writtenFrames after each write. EncodeFrame passes encodedFrames into encodeDV50. Frames run through pipeline stages, so a single shared failure field is wrong: the reason read after a stage could belong to a different frame. The output buffers also belong to the pipeline's slots, not to the processer's input ring.

I will give PassThroughFrame and EncodeFrame an out parameter, const char16_t*& failure, pointing at static text the caller's stage keeps with its frame. I am not returning a string, so the frame loop still allocates nothing. I will drop the failure member, outputBuffers, writtenFrames and encodedFrames. encodeDV50 gets 0 where it took the counter; that needs a check that the encoder does not depend on a running frame count. WriteFrame will stamp and write unconditionally. That means the caller must not hand it frames beyond the plan's count, so the frame-count bound has to hold in the pipeline. With the string member gone, the string include goes too.

The export code will size the output buffers by FramePipeline::SlotCount and stop wiring them into the processer. It will also route every failure through one path that discards the chunk's files and supplies a fallback message when the step had no text of its own. Tests should pin down three things. A failed write, encode, pass-through or missing picture leaves no clip file, no LASTCLIP.TXT and no output name. The message is shown. The frames reported through Continue are only the ones actually written.